Copying a database file with DurableFile::copyPrivate gives no sign of how far it has got. For books of several megabytes, as in a restore, the user waits with nothing moving. The percentage shown during such work should also advance while a file is being copied.

Today copyPrivate reads the source in 64 KiB chunks, writes each one fully to the owner-only target, and then fsyncs. The caller learns only the final errno and whether the source failed. Nothing comes back in the middle. Now that the maintenance work runs on its own thread and reports a percentage, a copy inside that work, probably the kept copy or the restored file, would leave the bar standing still. I give copyPrivate an optional std::function that receives the running total of bytes after each chunk is written. The caller knows the source size and turns the total into a share of its own percentage. Polling the target's size from outside would be worse, and so would a fixed byte-count interface. The default is empty, so existing callers keep working unchanged.

A few edge cases matter. The callback runs only after a successful write, so a failed chunk is never counted. An empty source never calls it. It fires before fsync, so reaching the full size does not yet mean the data is on disk. It also runs on the work thread, so whatever it touches must not be a widget directly; I still need to check how the progress reporting hands the value back to the window. A test should copy a file spanning several chunks and check that the reported totals only increase and end exactly at the file's size.